Exporting a very large picture to PNG currently requires the whole image in memory as one QImage, because the PNG writer only accepts a complete picture. For big exports this can exhaust memory even though the writer already deflates large pictures row by row internally. I want to be able to produce a PNG by handing over the picture a band of rows at a time. The result should be byte for byte identical to writing the same picture whole, at both compression settings, including resolution. Missing rows, extra rows and device failures should each fail with a reason.

Today writePng builds a Scanlines object from the full QImage, converting it to ARGB32 or RGB32. It writes the signature, IHDR and an optional pHYs, then picks a path. When the filtered size (row bytes plus the filter byte, times height) is within kOnePieceLimit, it uses writeOnePiece. Otherwise it uses writeStreamed, which owns a local z_stream, feeds one filtered row at a time with Z_NO_FLUSH, and finishes with Z_FINISH. The streaming is therefore already row-based. What ties it to a whole image is that Scanlines, the z_stream and the output buffers all live inside a single function call that reads from one QImage.

I will lift that state into an object that persists between calls: a row writer with write(band) and finish(error). A private Stream struct behind a unique_ptr keeps zlib out of the header. It holds the ChunkWriter, the Scanlines, the z_stream, the row and packed buffers, a rowsLeft count, an ok flag and the error text. Scanlines needs a second constructor taking width, alpha and compression, plus a setRows method that swaps in the next band. It keeps its previous-row buffer, so adaptive filtering carries on across band boundaries exactly as it would inside one image. Width becomes a stored member rather than the picture's width. valid() then also checks that the band matches that width.

I could have kept writeStreamed and given the new class its own copy of the loop. Instead, I will make writePng's large path construct the row writer, write the whole picture as a single band and finish. That way there is one deflate loop, and the byte-for-byte promise holds by construction rather than by two loops staying in step. The header code moves into a writeHeader helper that both paths share. The threshold test keeps its meaning: it still uses row bytes plus one, and a strictly greater size streams. The small path is unchanged apart from calling the helper.

Several edge cases need handling. An empty size marks the writer failed with "no picture to write" before any deflate state exists, so deflateEnd must only run when deflateInit succeeded; a started flag covers that. A band of the wrong width, or one taller than the rows left, fails with a message about rows not belonging to the picture. finish refuses when rowsLeft is not zero. Once anything but the device fails, later writes return false immediately. A device-level failure takes the device's errorString, or a generic message if that string is empty. In writePng, a null picture is now rejected up front, since Scanlines is no longer built first to detect it. IEND is only written when everything else went well.

Callers still need a look. The export pipeline probably wants to know an object's display size before drawing, so it can plan bands. The command-line render, which currently builds a full export picture and passes it to writePng, should probably move to a banded export. Neither belongs in this file, but the header must declare the class with copying deleted and include QSize and memory.

The tests should pin down three things. First, a picture written in bands of ten rows gives exactly the same bytes as the same picture in one band, for both Fast and Smallest, since Smallest exercises the filter carry-over. Second, the file decodes back to the original pixels with its dots per metre intact. Third, the writer fails when too few rows arrive, reporting a non-empty reason, and rejects a band that runs past the last row, after which finish also fails.